When the black clan's white stone is used in Marshborn_Op_3's clan trial, the mission looks up the champion by type to weaken it for 300 seconds, and looks it up again when its regeneration returns. Both lookups should take the champion the way the host actually reports it. A search that finds no one should yield "none", never an unset value, so the trial behaves predictably either way.

The host's UnitGetFirstUnitOfType takes the player and the type, 0 and 231 here, and writes the unit it finds into a third, out argument. The mission seems to treat the result as a return value and leave that slot alone. The existing clan-trial test follows the same wrong model: it stubs the call with a plain Answer and expects a two-argument log line. That lets a found champion look correct, while a failed search would pass along whatever the unit variable already held. The fix I want is for the script to set the out variable to none before each call and then read the champion from it. I do this at both call sites, the stone's context action and timer 31's handler, which restores regeneration.

This test now has to feed the champion through the out slot. I use AnswerOut with arguments (0, 231), slot 2 and the champion's ID. I also expect "UnitGetFirstUnitOfType(0, 231, the champion)" both in the action's calls and in TimerCalls(31). The rest of the sequence stays in order: health set to 1, timer 31 armed for 300, regeneration turned off, then timer 24. The case where no one is found belongs in the faults file. There, a stub that writes nothing should show -1 passed to the health and regeneration calls.